Edric, the campaign's hero, has no face of his own. His speeches in the castle script and the realm tutorial use the generic "Wizard portrait", which does not match the young, brown-haired, beardless, blue-robed figure the battle's face panel shows for him. Each time he speaks he should appear as that same young man.

The kPortraits table builds each face from a name, a few colours and three flags, and Portrait() paints it. Today the only wizard face is "Wizard portrait", so every script line Edric speaks borrows it. I am adding one entry named "Edric portrait". Judging by the other entries, its colours go in this order: a blue backdrop, fair skin, brown hair and a blue robe. All three flags stay false, because he should get no beard or other feature. I prefer a new named entry over recolouring the wizard face, because other speakers still use kWizardFace.

The string name is the link, so the script's new kEdricFace constant, the realm tutorial's "Face" key and the castle script's "Portrait" text must all spell it exactly "Edric portrait". I still need to check how a portrait name that does not match any entry is handled. A test should check that every portrait name the scripts and tutorial use resolves to an entry in kPortraits.